The test that checks each tracking measure refuses what the others pass only covers the fingertip case on a sharp view. The spread check should also refuse a fingertip in a softened view, and the others should still pass it. Blur is common in real frames, and a soft view could hide a wrongly passed occlusion. The test and its header comment should cover the soft fingertip.

In EachMeasureRefusesWhatTheOthersPass, almost every measure has a sharp case and a soft one. The hand case, for example, has a `soft_hand` built with `softened(hand, 2)`, and the misprint has `soft_misprint`. The spread measure has only one case, `finger`, the fingertip that moves the samples 4 pixels off their side's line, aimed with `aimed(35, 5, 10, 350)`. So nothing shows that the spread check still refuses the fingertip once blur widens the edges. It could equally fail by letting the blur pass as spread. My reasoning is that a 2-pixel blur widens the edges but leaves unchanged how far the samples spread from the line, so spread should still be the one measure that refuses.

I'll follow the same pattern as the other soft variants and build `soft_finger` from `softened(finger, 2)`. Unlike `soft_hand`, I won't nudge its geometry, because the point is the same fingertip under blur. It can be const since nothing changes afterwards. I'll add one more "spread" case with the same aim and an empty setup, so the loop checks that the refusal set is exactly {"spread"}. Reusing the aim keeps the blur as the only difference. The header comment lists the soft cases, so it needs "sharp and soft" added to the fingertip item. I'm assuming `softened` returns a TargetScene as it does for `soft_hand`. I don't expect other files to need changes for this test.